The list view talks to the catalogue, the loading workers and the main window through single-slot function hooks that only one owner can set and that must be cleared by hand. Other windows cannot also react to list changes or to the font-size and "sort by width" caption updates. These notifications should reach any number of listeners.

Today ListView holds two std::function members, sort_by_width_caption and font_size_changed. List_Rec_H_Do_Changed calls each one only if it is set, and only one window can set them. In the constructor ListView also writes into catalogue_.hooks and workers_.hooks: redraw_list, correct_view_range, clearing, reset_view, redraw_row and measure_width. The destructor then has to null each of these again. The catalogue is moving to Qt signals such as list_changed, records_removed and records_cleared, and the workers now emit record_read. So ListView becomes a QObject with Q_OBJECT and declares its two notifications as signals, emitted unconditionally. The sort caption is still emitted only when the painter is not creating.

I will connect to the catalogue and worker signals with this as the context object, so the connections go away with the view. I will fold the scroll reset and the font-cache clear into one records_cleared handler. measure_width stays a plain callback because workers call it and need a return value, so the destructor still clears it after stop_all. The header should forward-declare Catalogue and LoadingWorkers instead of including them, and files that relied on those includes must add them. The test should connect to both signals and check that changing the row height updates the caption list and bumps the size count.